Passing ExtCreateRegion region data that is just a valid RDH_RECTANGLES header with zero rectangles should give a usable empty region. Today that input runs into undefined behaviour, because the rectangle copy is done even when there is nothing to copy. It is a legitimate input and must be handled cleanly.

ExtCreateRegion checks the header's dwSize and iType and bounds h.nCount against the byte count it was given. It then sizes a std::vector<RECT> to h.nCount and always memcpy's from lpData->Buffer into rects.data(). When h.nCount is zero the vector is empty and its data() may be null. memcpy with a null pointer is undefined even when the length is zero, and sanitizers flag it. So a header-only buffer, which passes every earlier check, ends in UB on the copy.

The smallest fix is to skip the copy when h.nCount is zero. Everything after it, such as the lpx transform loop, probably already copes with an empty vector, though the region-building step still needs a look to confirm it yields an empty region rather than failing. A test should build an RGNDATAHEADER with only dwSize and iType set and pass sizeof the header as nCount. It should then assert that the handle is non-null and that GetRgnBox reports NULLREGION.